The TOML input guard misses a group of inputs that still reach a fault inside the parsing library. In a multi-line basic string, a backslash at line end makes the library skip the following whitespace and newlines, and certain non-ASCII bytes reached during that skip make it fault. The guard should report these as errors with a line and column. Text that is valid in the same area, such as a leading BOM, must still be accepted.

Today the guard reports a fixed set of shapes as located errors: stray commas in headers, misplaced § bytes after keys, values and headers. The escape that trims whitespace after a line-ending backslash inside """ strings is not covered. The library's whitespace test during that trim probably looks at raw bytes. So a multi-byte character that turns up where the trim stops can send it into a fault. I want the guard to follow the same trim: skip spaces, tabs and newlines after the backslash, including trailing spaces between the backslash and the newline and any blank lines after it. It should then judge the first byte it lands on. I report the position of that byte, counting lines and columns after the skipped newlines. That is why one case expects line 2, column 1, and the other expects line 3, column 3.

The check has to stay narrow. A § that comes after ordinary text on the continued line (the "  x §" case) never reaches the trim logic. A non-breaking space right after the newline has to pass, and so does a BOM at the very start of the file. All of these must stay in the passing list, so I can't just reject any non-ASCII byte after a backslash-newline. The tests should pin the exact line and column of the bad byte, and should check that these neighbouring valid texts get no problem reported.